The DNS helpers in the access service leave threads running that nobody owns. The DNS probe detaches its "qorv-dns-probe" thread. The bounded resolve can run a caller's resolve on a "qorv-resolve" thread that it stops waiting for once the budget passes. The control-plane lookups are detached too, and their threads have no name. Such threads can outlive the object or test that started them and still be running when the process exits. Every background resolve thread should be owned, named, and waited for. A probe in progress should finish before its owner goes away.

Today resolve_host_with_timeout has two paths. When no ResolveFn is passed, it resolves on the caller's thread. Literal IPs return at once. Otherwise it calls resolve_by_system_policy with a deadline of now plus budget and the access cancel flag. It maps the outcome to ECANCELED, to timed_out ("carrier host resolve timed out"), or to the resolver's own error. When a ResolveFn is passed, it runs it through core::call_within on "qorv-resolve" and waits at most the budget. If the wait runs out, the thread is still working and its answer is dropped. DnsProbe::verdict starts its probe with core::spawn and detaches it. The comment there says this is fine because the lambda holds the shared state. That protects memory, but nothing ever waits for the thread.

The underlying problem is that threads outlive whatever asked for them. A test that builds a DnsProbe with a slow resolve and then destroys it leaves a thread behind. That thread keeps running into the next test or past process exit. The call_within path has the same problem by design, because its timeout is "stop waiting", not "stop working". The control-plane race in resolve_cp_host detaches its lookups as well.

The daemon's own path does not need a helper thread, because resolve_by_system_policy already honours a deadline and the cancel flag. So I am dropping the ResolveFn parameter from resolve_host_with_timeout completely. It becomes the caller-thread resolution, bounded by budget, with a 2 s default. I am also removing the bounded_call include. The alternative would be to keep call_within and give it an owner to join. But then the caller would block past the budget on a resolve that never ends, which breaks the contract of the function. A resolve that keeps its own deadline avoids that.

For the probe, DnsProbe gets a core::ThreadGroup member and spawns through it. The destructor calls join_all, so a probe in progress is waited for. That wait is bounded only because the resolve itself is bounded. The daemon's probe uses resolve_host_with_timeout, so a wait there ends within its budget. A test that passes a resolve that never returns would hang the destructor, so tests must use resolves that finish. If the spawn fails, running goes back to false as before, so the next verdict call can try again. api_dns_probe is still a leaked static, and I want a comment saying why: callers on any thread may ask until the process ends. I keep the shared state, since the lambda still captures it.

Other code has to move with this. The header has to describe the new contract and add the thread and memory includes. In the control-plane resolver, lookups should spawn as "qorv-cp-lookup" in a ThreadGroup: the caller's, if workers supplies one, otherwise a process-wide group that is joined at exit. Any caller or test that passed a ResolveFn to resolve_host_with_timeout no longer compiles, so I need to search for those. I also need to check whether core::call_within still has users anywhere else.

Tests should pin down several things. First, destroying a DnsProbe while its resolve is blocked waits until that resolve returns, and no thread is left afterwards. Second, a failed spawn leaves the probe able to start again. Third, resolve_host_with_timeout returns a literal address without resolving. Fourth, it returns the cancelled error once the access cancel flag is set, and timed_out with its message once the deadline passes. Finally, the verdict still goes from none_yet to resolved or not_resolved after a probe finishes.